Gateway discovery calls `lsof` directly inside the `discover` coroutine to find which process owns the port. While that runs, it blocks the thread the coroutine sits on, and `lsof` can stall for a long time. The lookup should hold up only the discovery task, not the executor or the other tasks sharing it.

Right now `discover` ends with `co_return Discovered{adapter::find_port_pid(port).value_or(0), port}`. That makes `find_port_pid` run synchronously on the executor thread. The function spawns `lsof`, which has a 30-second timeout in its own file, so it can hold the thread well past a normal frame or timer deadline. Because the call sits inside an awaitable, anything else scheduled on that executor waits too. I'll push the lookup onto the blocking pool with `co_await run_blocking(...)`, capturing `port` by value. That way only this coroutine suspends. Then I'll apply `value_or(0)` to the optional it hands back, so a missing pid still becomes 0 as it does now.

The headers are also moving into subfolders, so the includes switch to the `guardian_core/util/` paths, and I need to add `run_blocking.hpp`. I'd rather not make `find_port_pid` itself async, because it is a plain function that other code probably calls as well. A test should check that discovery still reports the port, and that the pid is 0 when the lookup gives nothing.